The console client accepts only one update server. When that server is down or sends a damaged file, the update simply fails. Users need to be able to give several `--server` mirrors, tried in order. With no `--server`, the built-in list of servers should be used.

Right now ParseServer splits the text into a host and a port and writes them into CliOptions::serverHost and port. A second --server therefore silently overwrites the first. RunProgram builds one UpdateServerAddress from those fields, falling back to BuiltInUpdateServer when the host is empty. I'll replace the two fields with a vector of UpdateServerAddress and have ParseServer append to it. That keeps the order the user typed, which is the order the mirrors get tried. An empty vector still means "use the built-in ones", and RunProgram calls BuiltInUpdateServers, which returns a list, instead of BuiltInUpdateServer, which still returns a single address.

The help text has to explain that the option can be repeated and when fallback happens. The CliOptions struct also needs the address header. RunProgram has to pass the list into ClientArchiveSet and set the rate limit through the mirrors. FailureNotes still takes one server, and the front of the list is probably the right one to explain. Tests should check that several --server values keep their order, that a bad value is still rejected, and that giving no --server produces the built-in list.